Code outside the source pane reaches in and drives its drawing. The link, the breakpoints, the editor and the commands each scroll the pane or redraw it themselves, and they also ping the display state by hand. Instead, they should only say what changed and leave the drawing to the view, so no caller can forget a step or draw at the wrong moment.

Right now the pane header exports source_show_line, which scrolls at once, and source_redraw, which draws at once. Callers use them immediately: the stop handler calls source_stop, then display_state_changed, then source_show_line at ShowAt::Middle, and breakpoint toggles, saves and reloads call source_redraw. That ties the link and edit code to the view's timing, and several places repeat the same display_state_changed step. I'll drop both declarations from this header. Callers will record their intent in the source write layer instead: source_ask_show for a pending line (the last request before drawing wins) and source_note_marks for changes in what is drawn beside the lines. The drawing pass then takes these up.

Every caller of the two functions must move over: row_goto, list, the breakpoint handlers, edit save, reload, the file map and close_interpreter. The stop case no longer asks for a show at all, so the pane probably has to centre on the stop line itself when it sees the stop change. It still needs a check that a stop with no source draws nothing. I'll also reword the source_clear comment to say the pane stays blank until new text arrives. Tests should pin down three things: a stop centres its line, two show requests before one draw keep the later one, and a breakpoint change repaints its mark.